Fault-injection tests pick the failing step by counting operations from now, for example "the third one". Any change in how many operations a handler performs silently moves the failure to a different step. Tests should instead be able to say which kind of operation fails, on which named control or on the form itself, so they stay correct when unrelated code changes.

Right now every failure test calls faults().failOperation(n). The number only makes sense next to comments that list the operations in order, such as "read, read, caption, line…". One test even records a whole Form_Click just to learn how many operations it performs. The FaultInjector already checks each incoming OperationRecord, so it can also match on one. I'm giving it a one-shot failOn_ target. It fires on the next equal record, then resets, and clear() drops it along with failAt_. I'm keeping failOperation alongside it rather than replacing it outright, so any other tests that still use counts keep working.

The test helper failNext in this file turns a control name and index into an id through form.find. It throws logic_error if the name is missing, so a typo fails loudly instead of never matching. An empty name means the form, which is a null id. Tests should show that earlier steps stay done and that the failure fires only once.